The effect modules each convert decibels to gain in their own way, usually with an inline `std::pow(10, dB/20)`. This invites slips between the /20 and /40 forms. I want one shared conversion used everywhere. I also want debug builds to flag a null sample buffer passed with a positive length, rather than crashing deep in a loop.

In CabinetVoicing, designVoiceFilter turns setting.gainDb into a linear factor with its own `std::pow (10.0, gainDb / 20.0)`, then takes a square root for the shelf amplitude A. Other effects do the same job with slightly different inline code. I'm moving all of them onto the shared dsp/Decibels.h helper, so here the line becomes `decibelsToLinear (setting.gainDb)`. I'm keeping the existing sqrt-of-linear form and the kMinimumGainFactor clamp rather than switching to the shelf-amplitude helper. The clamp only holds if the linear factor is computed first. The result should be numerically the same, and a test should check that the coefficients for a few gains, including 0 dB and large cuts, match the old formula.

process writes through `samples[i]` with no guard. I'm adding a jassert that `samples` is non-null unless numSamples is zero or negative. An empty block with a null pointer stays legal, since the loop never runs for it.